When a road opens a saved job, nothing checks that the program shows the same job its file holds. A mismatch goes unnoticed, or gets blamed later on some other step. Such a difference should be reported as an "open" failure against that step. The road should keep running, so later findings still show up.

Today RoadRun keeps a single MaybeFailure. The first fault ends the road, and Finish reports either that failure or whatever CheckTheEnd finds. Nothing compares the job opened in the program that saved it against the bytes of its file. A divergence there should not stop the road, because the later steps and the end checks still tell us things. So I am adding a list of noted failures next to failure, plus a private NoteOpenedJob that runs after a kOpenJob step, not during the end checks, and only when no failure has been recorded.

NoteOpenedJob needs the messages shown during the step. That is why I declare ShownMessage ahead of RoadRun instead of pulling in its header. If the user answered a question with Cancel or No, nothing was opened and no comparison is made. Otherwise I compare JobText of the state with FileBytes of the file and list each difference CompareJobs reports. Finish puts the noted failures after a road-ending failure and before the end-check results, so o.failure still picks the right first entry. A test should cover an opened job that differs from its file: the road carries on, and an "open" failure appears, tagged with that step's number.